Before loading a sign or controller, an operator has no way to see what the load will send. They want a preview window that they can open from the menu. It should show the load the current mode and link would perform, so they can check it before committing.

In wireRun the main window connects each menu action to a Workspace call. For example, MnuUploadController goes to m_ws.MnuUploadController_Click(), and each mode item goes to SetOperatingMode. No item yet shows a sign load before it runs. The preview form takes the workspace and a parent, and its ShowFor returns the window. So the menu wiring only needs one more connect on a new MnuPreview action. That connect calls FrmPreview::ShowFor(m_ws, this), and it needs the gui/frmpreview.h include. I let the form own its logic instead of adding a Workspace click handler. It only displays state and does not change it.

Other pieces have to change with it. MnuPreview goes into the item X-list and the menu definition as "&Preview...". The form joins the naming test, and that test should trigger MnuPreview so its controls are checked for unique names. The screenshot program also opens it under UDP SignLoad settings. I still need to check how the preview behaves with an empty table or in Test mode.